Several test files each carry their own copy of a small helper that sets an environment variable for a test and restores the old value afterwards. The copies have drifted: some have `unset`, one forbids copying. One shared helper that all these tests use is wanted, so that fixes land once.

The session test file defines its own `EnvSetting` class. It records whether the variable was set in the constructor. The destructor puts the old value back with `setenv`, or calls `unsetenv` if there was none. It also offers `set` and `unset`. The printer test has the same class. The sale-screen test has a copy without `unset`. Another copy adds deleted copy operations but has no `unset`. Keeping four copies is how they drifted. I want them replaced by one helper in the shared test support headers, alongside `test_db.h`.

In this file I include `tests/support/env_setting.h` and write `using testsupport::EnvSetting;`, so the existing `SessionTest` code keeps the same name. The shared version needs the union of the members: `set` and `unset`. It should also delete copying, because a copy would restore the variable twice. The other files switch the same way. Every existing test should still pass unchanged, and the environment should be restored after each one.